When a user picks a different font for a text in the text effect's form, the new font's glyphs can make the line longer than one text can draw. When that happens, only the start of the line is drawn and nobody is told. The characters themselves are kept, so the user ends up with a silently truncated drawing. When a chosen font draws only part of the line, a notice should appear under the Font field. It should say how many characters are drawn and that all of them are still kept, in the same way a refused typed character is already reported under the Text field.

The form already reports refused characters. FoText::CheckTaken reads the selected text's "text.utf8" back from the scene. If it differs from what was typed at a character the text did not take, it shows a NoticePopup under the Text field, and that popup does not take the keyboard. A font change gets no such check, although PqText::SetChars already works out how much of a line one outline holds. It does this with a binary search over LineFits and cuts the characters to that length. A change of font does not cut the characters, so the drawing simply stops short and nothing in the interface says so.

I'll move the binary search out of SetChars into a static PqText::DrawnChars, so SetChars and the form use one rule. Next to it goes PqText::CutNotice. It returns an empty string when the whole line is drawn; otherwise it gives a message with the first 20 characters, the drawn count and the total. In FoText I'll add a helper that reads a string key of the selected text, returning nullopt when there is no scene, no such param or a null value. CheckTaken will use it as well. A new CheckDrawn reads the font and the characters, and shows the notice under the font combo, but only for a user change (user == 1) of "font". A font whose line is drawn whole shows nothing new and keeps the characters untouched.

The test loads DejaVu alongside the label font and finds a 6000-'@' length at which the two fonts draw different counts. It sets the text to the longer count in the roomier font and chooses the tighter one. It then checks three things: the notice equals CutNotice, it is not empty, and Chars() is unchanged. Next it switches back to a short text and chooses the roomy font, and expects the notice to be unchanged. At the end it frees FreeType so that the next fixture loads its one font alone.